The batch tests have two gaps. Only the file-list tests can answer the password dialog, so a batch test cannot add an encrypted document and cancel its prompt. That is needed for a new test: after a Stop, a row that a new batch never reaches must not keep showing "Succeed" from an earlier batch.

The stop-during-a-long-page tests also have a timing problem. They wait for "Converting..." and then sleep a fixed wall-clock time. On a loaded machine or under a sanitizer, the page may not be drawing yet when Stop is clicked, so these tests are flaky and can pass for the wrong reason. They should wait until the page really is being drawn.

The password-answering helper currently lives only in the file-list test file. It polls every 10 ms for an active modal `CPasswordDlg`. It then either types the password and clicks OK, or clicks Cancel when the password is null, and sets `asked` if a flag pointer is given. The batch tests need the same thing, so I'm moving it as-is into the shared header and making it `inline` there. The header then needs `app/password_dlg.h`, `QLineEdit` and `QPushButton`. In the file-list file the ids were used bare as `IDCANCEL`, `IDOK` and `IDC_PASSWORD_EDIT`. In the header I'll write them as `res::IDCANCEL` and so on, so nothing depends on a using-declaration in whichever test file includes it. The copy in the file-list file goes away so the two cannot drift apart.

The harder part is the long-page stops. Today those tests wait for row 0 to read "Converting..." and then sleep 500 ms in one test and 200 ms in the other, assuming the engine is deep inside the page by then. That status is set before the worker actually calls into the engine. On a slow or sanitized run, half a second of wall time can pass while the worker is still loading the document. Stop then lands between pages, and the test exercises the wrong path while still passing.

What I really want to know is how much work the worker thread has done since the engine call began. The batch already has an engine-call hook for tests that runs on the worker right before the engine is called. I'll write a small tracker for this. Its `Mark()` runs inside that hook: it takes the thread's CPU clock with `pthread_getcpuclockid(pthread_self())` and records the start time. The GUI thread can then read milliseconds of that clock via `WorkedMs()`, which returns -1 until the mark.

Because the mark and the reads happen on different threads, the clock id, the start time and the marked flag are all atomics. A thread's CPU clock id is only meaningful while that thread exists, so reads are only valid while the worker lives. The tests read it while the page is still drawing, so this holds.

There are two edge cases. If `pthread_getcpuclockid` fails, the tracker never marks, `WorkedMs()` stays -1, and the test's wait fails loudly rather than passing quietly. If the hook fires more than once, `Mark()` restarts the count. These tests convert a single long page first, so the first call is the one that matters.

The tests should pin down that Stop comes after at least 200 ms of CPU inside the engine call, and that the row still reads "Aborted" within a second. The new batch test should use the password helper to leave a row "Protected".